When I bring another PC's study record into this one, its 科目B answers are left behind. Only 科目A answers, check marks and runs come across. Importing should also bring over the other PC's 科目B answers that this record lacks, and the result message should say how many arrived.

Today the RecordImport header describes the import as answers, judgement and date, check marks and runs. Its Counts struct tallies answers, runs, marks and unknownQuestions. Nothing covers the 科目B answer table, so those answers from another PC are silently dropped. I'll add a subjectBAnswers count to Counts and extend the header comment. The merge itself belongs in the 科目B store. That store has to work the same way as the 科目A merge: it skips answers already present with the same question, moment and choice, and appends the rest in time order inside the same transaction. Answers to 科目B questions missing from this bank add to unknownQuestions and are not counted separately. A record made before 科目B has no such table and must bring nothing.

The dialog has to include the new count in its "nothing new" check. It should append a 科目B clause to the message only when that count is above zero. The test should cover three cases: an answer on both sides, one only on theirs, and one to a question our bank lacks. It should check the message, the stored rows, and that a second import brings nothing.